The sources sit in one flat set of headers, included by bare name. Loan field definitions live under Storage even though they describe the loan, not the file format. Headers should be grouped by area (core, storage, catalogue, app, widgets, support) and included with that prefix, and loan fields should get their own namespace. This test of record files must keep compiling and passing after the move.

This test includes its headers by bare name, such as "RecordReader.h", "DateText.h" and "RecordFiles.h". It opens only the Storage namespace. Once the headers move into area folders, those bare includes stop resolving, probably because the include path no longer lists every folder. So I give each include its folder prefix: core for DateText and Exceptions; storage for LineCoder, RecordReader, RecordWriter and SharedTextFile; support for the test helpers RecordFiles and ScriptedMessages. I keep the includes sorted by path.

The field enum, LoanFields and the flag constants move from Storage to Loan. Any unqualified Field or flag names in this test body would then no longer resolve, so I add a using-directive for Loan next to the one for Storage. That is less churn than qualifying each use by hand. One thing needs a look: the RecordFiles helper has a function also named Loan. I should check that RecordFiles::Loan calls stay qualified so they don't clash with the namespace. The test's behaviour must not change: the same round trips and the same damaged-file messages.